Our shared singletons cannot be reset to stand for a fresh process. The persistent preferences keep one instance per preference file in a map that lives for the life of the process. A simulated new process therefore still sees the old instances. A save still scheduled from before could then write into a device root that has already been removed. The preferences, like the other shared services, need to be dropped by a process reset. Any pending preferences save must be abandoned rather than written.

Today `sharedInstance()` guards a leaked `std::map` of `CorvanePersistentPreferences` by path with a function-local mutex. The map is never destroyed, on purpose: the comment says a save at exit could otherwise outlive the run loop it uses. Nothing can empty this map. Each new `KSPaths::preferenceFile()` just adds another entry, and old instances with armed timers stay behind. Other singletons, such as `KSRPackageManager`, are moving to `foundation::SharedInstance`, which is probably dropped by a common process reset. The preferences should join that mechanism rather than get a one-off clear function.

I wrap the mutex and map in a nested `SharedInstances` struct held by a `SharedInstance` whose own holder is still leaked, so exit behaviour stays the same. On each call I take `pointer()`, so the struct stays alive while I lock it and look up the path, even if a reset happens at the same moment. When the reset drops the struct, its destructor calls a new `discardPendingSave()` on every instance. That method locks `mutex_`, cancels `pendingSave_` on `RunLoop::main()` and clears it. Letting the save run instead is wrong, because its root may be gone. The header needs the nested struct and the new method declared.

One caveat needs a look: `sharedInstance()` returns a reference, so any caller holding it across a reset is left with a dangling reference. I also need to check that the destructor of `CorvanePersistentPreferences` does not save on its own. A test should schedule a save, reset, run the main loop past the delay, and check that no file is written. It should also confirm that a later `sharedInstance()` returns a fresh instance.